When a localization commandlet fails today, the user barely learns of it. A non-zero exit, a process that never starts, or an exit code that cannot be read passes almost silently. The commandlet's own output never reaches the log line by line, and its warnings and errors are not surfaced. Each such failure should be a visible warning that names the step and the target, and it should be remembered so the host can report it. The run should still carry on.

If the editor closes in the middle of a step, the step should stop. The localization files it touched should be put back as they were, and the run should end as interrupted, saying so.

Today the commandlet tasks on parloHelper (GatherText, CompileText, GenerateWordCountReport and the others) return nothing. The parameterised exit tests hold them as `void (parloHelper::*)()`. From outside, a task that ran to the end cannot be told apart from one that was cut short. After a failing target the run simply moves on, and nothing records which step went wrong or why. The commandlet's output is only read to drain the pipe. It is not split into lines or classified, so an "Error:" line from the engine can slip past the user.

I want two kinds of outcome kept apart. A failed step should not stop the run: it becomes a warning in parloHelperLog of the form "<Task> of target <Name> failed: <reason>; its output is in the log." The same text without the suffix goes into a list the host can query through GetFailedSteps. There are three reasons: "the commandlet returned N", "the commandlet could not be started", and "the commandlet's exit code could not be read". When the process fails to start, the existing "Failed to start Task [...] !" warning still comes first, and the failed-step warning follows it. An interruption is the other kind: the editor is asked to exit while a commandlet runs. The task must then return false so the caller stops. That is why the tasks change to return bool, and why the ExitCase member pointer has to follow.

The output should be logged under its own category, LogParloCommandlet. Lines containing ": Warning: " or ": Error: " go out at Warning, and everything else at Log. Chunks arrive from the pipe at arbitrary boundaries, so I need a small line splitter. It buffers a partial line, strips the CR of a CRLF, and flushes any last line that has no newline when the process ends. The test should feed exactly these awkward cases: a line split mid-word across chunks, a CRLF, and a trailing line without a newline. It should then check the three resulting lines and their verbosities in order.

For putting files back, the code suggests an alternative: reuse the file helper's backup zip of the localization folder. That probably covers only what the packer collects, though, and a step can also rewrite its ini script or create new files such as a conflicts report. So instead I'll record, per step and before the commandlet launches, the state of every file the step may touch. A file that was changed gets its contents back, a deleted one is recreated, and a newly made one is removed. The script the step wrote is restored to its earlier text too. Keeping this in a separate step journal keeps the helper readable.

On interruption, the remaining targets must not be started. The run has to end with ERunEnd::Interrupted and an interrupted-state message saying "<Task> of target <Name> was stopped; the localization files are as they were". The progress dialog has to be closed, and the "<Task> Done" line must not be logged. The host side needs GetFailedSteps and the interrupted state to report a completed-with-failures run. The command-line translate path also needs to turn Ctrl-C into an engine exit request, which is being handled elsewhere.

The tests should pin down the following. For two targets where the first returns 2 and the second fails to start, the task still returns true, and both failed steps are recorded in order. The exact warning sequence and the classified output lines should be checked. A missing return code counts as a failed step. For the interrupted gather, the test should cover a changed manifest, a deleted archive, a newly made file and the original script, all back as before. It should also check that exactly one commandlet call was made, that the run has ended as interrupted with the message, that no dialog is left open, and that no Done line was logged.